The G.711 kernels have a vector path and a scalar fallback, but no check confirms that the public voice API gives the same result whichever path is active. A frame encoded on a SIMD-capable machine must match one encoded on a machine without SIMD, byte for byte. Decoding it must also give the same samples. This needs to hold for A-law and µ-law, for short frames, for lengths just off vector widths, and for large frames. Without that, the two paths could quietly drift apart.

Existing tests cover the kernel tables and selection. For example, `SimdSelectionCanBeForcedToScalar` checks that `ForceScalarKernels(true)` swaps in `kG711KernelsScalar` and that `ForceScalarKernels(false)` restores the detected level. Nothing drives `HI_VOICE_EncodeFrame` and `HI_VOICE_DecodeFrame` under both settings and compares what comes out. The frame header, the tail handling for lengths that are not a multiple of the vector width, and the decoder's choice of kernel could all differ between paths without any test failing. I want an end-to-end equivalence test, not another kernel-level one.

For each codec type (`VOICE_G711_A`, `VOICE_G711_U`), the test takes a seeded random PCM buffer and runs it twice: vector kernels first, then forced scalar. Each run uses freshly reset encoder and decoder states. The lengths bracket 16 and 32 and the 80, 160 and 480 frame sizes: 1, 2, 15, 16, 17, 31, 33, 80, 159, 160, 161, 479, 480 and 481. I prefill the output buffer with 0xEE and compare all of it. A path that writes past the frame, or leaves a byte unwritten that the other path writes, then shows up as a mismatch.

The decoder only accepts certain lengths. So before decoding, I relabel the frame's length byte at offset 2 to 80 words. I then require 160 samples out of the vector run and compare those 160 between the two runs. The relabelled bytes are identical on both sides, so the comparison stays fair. Scalar forcing is switched back off after each length so later tests see the detected level. The test should pin down three things: every encode and decode returns 0, the frame buffers match exactly, and the decoded samples match.